Every time a web page repaints, drawing the view copies the whole page out of the engine and converts it from premultiplied BGRA to straight-alpha RGBA. Only then does it go to the canvas. This makes each repaint slow for large or busy pages. The page's drawn pixels should reach the canvas directly, without the copy and conversion.

Today the page interface offers copyPicture. It asks a callback for a buffer of the page's size. The WebKit side then paints the offscreen window's surface into a fresh cairo image and unpremultiplies every pixel into RGBA. WebView keeps that as an Image behind a pictureStale_ flag, and drawImage then converts it back to cairo's format. That is three full passes plus two allocations on each damage. The offscreen window's surface is also probably an X pixmap, so each read is a round trip. I'll replace copyPicture with a call that lends the premultiplied pixels, width, height and stride to a callback for its duration. This is better than keeping a cached Image and converting less often, because nothing needs to be owned and the canvas can read the pixels in place.

To make the memory readable, I'll realize the window and hook "create-surface" to return a plain ARGB32 image surface. If the surface is not an image surface, the call returns false. Canvas needs a new drawPixels that wraps borrowed data with cairo_image_surface_create_for_data and destroys it before returning. WebView drops picture(), picture_ and pictureStale_. A test should check that rows are read at the given stride and that padding is ignored. It should also check that premultiplied half-alpha pixels come out right.